Pictures received in chat are decoded at full size, however large they are. A small, highly compressed file can describe a huge picture, and decoding it whole can take far more memory than the view that shows it will ever use. I want a way to decode image bytes so that the result stays within a caller-given pixel count. A picture that already fits should come back unchanged. A larger one should be reduced while it is read, not after, and keep its content. If a picture cannot be reduced that way, it should be refused rather than decoded whole.

As far as I can tell, decoding today builds the full-size picture in memory first. That is probably width × height × four bytes, allocated before anything gets a chance to scale it down. For a picture bomb, the header promises enormous dimensions while the compressed stream stays tiny, so the cost is paid before we could decide to show less. The display side only ever needs about as many pixels as it shows. So the caller should pass that count as a bound, and the decoder should produce at most that many pixels.

My plan is to stream the rows. I pick the smallest whole factor n for which ceil(w/n) × ceil(h/n) fits the bound. I read the picture n rows at a time and average each n × n block into one output pixel. Only a band of n rows is ever held, not the whole picture. A whole factor keeps the averaging simple and the colours true. Partial blocks at the right and bottom edges are averaged over the pixels they actually contain, which gives the rounded-up size. For a 300 × 200 PNG with a bound of 10000, n is 3 and the result is 100 × 67.

For JPEG, the decoder can already scale down while decoding, which is cheaper than reading full rows. I still have to cover the rest of the factor myself. For a 1600 × 1200 JPEG and a bound of 100000, the factor must be at least 5. I let the decoder take a quarter, which gives 400 × 300 and is still over the bound. Then I average pairs to reach 200 × 150. The JPEG path likely needs a look to confirm how it requests that scale.

Interlaced PNGs are the awkward case. Adam7 delivers the picture in passes, so half the rows are not final until the last pass, and I can't reduce band by band without holding the whole picture anyway. I'll decode them normally when they fit within the bound and refuse them when they don't. Interlacing is rare for chat pictures, and refusing costs less than the memory the bound exists to avoid. Callers that show pictures should move to the bounded decode, passing the pixels they display. The existing unbounded decode can stay for trusted local images.

The test should exercise each path in one table of cases: a PNG under the bound comes back at the same size, and an oversized PNG comes back at exactly the rounded-up third. The JPEG lands at 200 × 150. An interlaced PNG within the bound decodes, and one over it fails. Every result's pixel count must be at most the bound. For the red-and-blue halves pictures, sampling a quarter and three quarters of the way across shows that averaging kept left and right apart. The existing encoder probably writes non-interlaced PNGs, so the test should build its interlaced ones directly with libpng's writer.